Several leftovers sit in the conversion settings and report code with nothing reading them: a helper that gathers an output format's tag type, custom tags and cover switch, the amplify and gain fields in the conversion report, and a map for extra text options. Remove them so the code reflects what is really used.

TagOptionsOf looks up the output format's options. It returns an empty result when the format has no tags accessor or an empty tagType control name. Otherwise it resolves the tagType and optional copyCover rows and returns pointers into the settings, reached through a const_cast. copyCover counts as true unless a cover row exists and holds 0. Nothing appears to call it. Rather than fix its const_cast and the mutable pointers it hands out from const settings, I'll delete it and its TagOptions struct from the header. ConvertFile copies plan.amplify and plan.gain into the report, but nothing seems to read those report fields. The plan's own fields probably still matter for encoding, so only the copies go.

moreTexts needs the most care. If any settings load, save or listing code touches it, removing it breaks the build there, so I'll search every use before dropping it. Beyond that, a clean build plus the existing conversion and --list-settings tests should show that behaviour and the remaining report fields, such as sourceRate and tagsDropped, stay the same.